Today a test can only shorten how long a writer waits for the writers' lock, and that wait runs on the real clock. Opening a file that another program holds under a lease blocks for the system's lease-break time and is neither bounded nor testable. Opens on a reserved file should answer at once, be retried within the same bound as the writers' turn, and then be refused with their own reason. Tests need to control both that bound and the clock it is measured on.

The test seams now offer noProc, writeStep, noticesRound and writerWaitMs. SetWriterWait stores a count of milliseconds, and the routines use it only as the writer's wait for the lock; the time itself comes from the routines' own timer. I am about to add a second wait on another program: retrying an open that comes back EWOULDBLOCK because another program holds a lease on the file. A single "writer wait" name no longer fits. I am also wary of a test that has to sleep for real seconds to reach the bound. So I am replacing writerWaitMs with two seams. waitBoundMs covers every wait on another program, and 0 still means the routines' own bound. clockMs is the clock those waits are measured on.

In the test-side file, SetClock holds a std::function. When it is empty, clockMs falls back to steady_clock in milliseconds, which matches the monotonic clock the library documents. SetWaitBound replaces SetWriterWait. Both setters call install() first, as the others do. The INI tool's environment hook has to call SetWaitBound now, and the Seams struct comments need to say what each seam covers. Tests should check three things. A stepped fake clock makes a reserved open give up once the bound has passed, with the "reserved" reason. A bound of 0 restores the default. Clearing the clock brings back real time.